When the inspection tables cannot be made ready, the decision report view silently stops and reports success, which leaves the caller and the user unaware that nothing was produced. They need a distinct result and a message saying why there is no report. Two related problems should also be fixed. The risk pages use twice the inspection interval that is stored for a plain Weibull model, so the interval used differs from the one shown. The units and models arrays are not cleared when no page is made.

At the moment Report::Make treats a CheckGroup problem of 1 (inspection tables not ready) by returning kReportDone, and the enum comment even admits this. Batch callers and tests therefore cannot tell a failure from a finished report, and the user sees nothing. I want a separate result, kInspectionsNotReady, placed in the free -5 slot of DecisionReportResult. Along with that result I'll show a message box: "The inspection tables could not be made ready, so no decision report was made." This stops the report whether or not it is a batch run, because nothing useful can follow.

PlainWeibullInterval writes MTTF / 200 back when the stored interval is smaller, but then returns twice that. The stored value and the value the risk pages use then disagree. It should return x itself, and its comment and the test comment need updating. I also want the in/out units and models arrays cleared before the loop and filled with m_titles and m_subtitles before the kNoReportPage check, not after the view is made. A caller that gets "nothing to show" should then see empty arrays and not its input. The tests should pin down that u is empty after kNoReportPage. After dropping the Inspections table, the call should return kInspectionsNotReady and the last prompt text should be the exact message above.